The HTTP reply reader needs a configurable cap on response body size. A server can send an arbitrarily large body, and the reader should refuse it with a clear error rather than buffer it all. This should hold for every framing: a declared Content-Length, chunked encoding, a body read until the connection closes, and gzip content that expands past the cap after decoding.

As far as I can tell, the reader accepts whatever body the framing describes and appends it into the result. Nothing stops a huge Content-Length, an oversized chunk, an endless read-to-close stream or a small gzip member that inflates to a large body. I want one limit in the read options, `max_body_bytes`, checked wherever body bytes are committed. The error should name the limit, "response body larger than N bytes", so callers can tell this failure apart from a framing error. Where the size is declared up front (a Content-Length, or a chunk-size line), I should refuse as soon as the header or size line is parsed, before reading the payload. Reading it and then discarding it would still pull the whole body off the wire. For read-to-close and gunzip there is nothing declared, so the check has to run on the running total as bytes arrive or are decoded. Chunked bodies need a cumulative check too, because several small chunks can add up past the cap.

The test drives each framing with a 5000-byte body against a 4096 limit. It feeds the reply through a source that hands out 7 bytes at a time, so checks that depend on buffer boundaries get exercised. It asserts failure, the message text, and a returned body no larger than the limit. For the two declared framings it also checks that the source position stays within a small margin past the headers, which shows the bulk of the payload was never consumed.